The exit tables are built for every target, even one of only a few layers, where building them costs more time than the crossings they save. Targets with few layers should skip the tables and be handled layer by layer, while larger ones keep using them. The tests should still check table-versus-layer agreement on small targets, and should also cover graded targets in which every sublayer has its own composition.

The fixture's Run helper sets UseExitTables, calculates the spectrum, records Crossed and MemoryBytes, and then turns the tables back on. Once the exit tables have a minimum layer count (16 by default), every agreement check on a small target would quietly compare layer-by-layer against layer-by-layer, because the tables would never engage. So Run takes a minLayers argument that defaults to 1 and writes it into ExitTables().MinLayers. That forces the tables on for the agreement runs. Afterwards Run restores TExitTables::kMinLayers alongside UseExitTables, so no later test inherits the lowered threshold.

The tests then need to pin down the threshold itself. At the default threshold, the target left behind by the preceding 10-sublayer agreement check (probably still the current target) should cross nothing through the tables. A freshly built 20-sublayer target should cross more than zero. 16 lies between those two. I should confirm that Crossed is reset on each Prepare, or the zero check means nothing. I also add graded(100) agreement, because distinct compositions in every sublayer exercise the table building for each layer, including the reworked stopping and third-moment straggling paths, in a way that alternating Au/Si does not.